When the Y-axis labels are set large and the chart is short, for example in the projector view, the labels on the vertical rule are drawn on top of one another. Every tick gets a label even when the ticks are closer together than one line of text, and the axis becomes unreadable. Ticks should still be drawn at every step. Only a subset of them should carry labels, and those should be round multiples of the step (for example every second or fifth tick), spaced so that no two labels overlap.

In DrawRuleY, WalkPixels visits every principal tick between top and bottom. For each one it draws a short line of length `length`, computes the value v from r.Text.VStep, k, P.Step and P.Start, and writes its Label next to the tick, vertically centred using half the text height. Nothing compares the pixel distance between neighbouring ticks with the height of a label. With a large VSize and a small RatioY, consecutive labels overlap.

The fix is to measure the tick spacing and the text height, then label only every n-th tick. I measure the spacing as TickPixel(1) − TickPixel(0), taking the absolute value because the sign may depend on orientation, and compare it with canvas.TextHeight("1"). I choose n from the 1, 2, 5, 10, 20, … series, which keeps labels on readable round values. I cap n at a million so a degenerate spacing cannot loop forever, and a spacing of zero falls back to labelling everything. The filter keys on the label's own value, rounding v divided by the labelled step and checking it modulo n. I avoid using the walk index k because it depends on where the window starts, and I want 0, 4, 8 to be labelled, not whichever tick happens to come first. Negative values need care: llroundl of a negative multiple, taken modulo n, gives zero or a negative remainder, and only zero passes, so the filter still holds. The tick line is drawn before the filter so every tick keeps its mark. The logarithmic axis keeps n = 1, since its steps are not uniform.

The test should use ticks 2 apart where 2·ratio is below the text height and 4·ratio is not. It should check that −4, 0 and 4 are drawn where expected, and that the place where 6 would go is left as plain margin.